Employee import rules fix the employer key at the moment the rules are built. If the user picks a different employer in the main window after a dialog is set up, imported employees can land under the wrong company. Each record should belong to the employer selected when its line is read.

Right now EmployeeRules takes an employerKey and captures it by value in the start lambda, which calls setCompany_FK with it. The small dialog passes currentCompanyPK when it builds its setup, and the reader test passes 7. The key gets frozen at construction time, so a later change of the selected employer never reaches the records. I'll drop the parameter and have start ask a small function, SelectedEmployerKey, which returns currentCompanyPK. I'm not capturing a reference or pointer to the global, because keeping the lookup behind a function leaves the header free of the global and gives one clear place that answers "which employer".

Every caller has to lose its first argument: the small dialog setup, this reader test, and probably the new ALE/GEN dialog code. Since the test no longer passes 7, it needs to set currentCompanyPK to 7 before reading, which means including app_globals.h. A test should check that records read get Company_FK equal to the global's value at read time.